The benchmark cannot tell us what checksumming costs. framesplice can emit per-frame checksums with --framemd5 while joining, but no benchmark scenario measures that. We need to see how it compares with running ffmpeg's framemd5, or md5sum over the joined output, afterwards.

The header comment of framesplice_bench lists the scenarios: big, aligned, many, y4m, y4m>raw, raw>y4m, ranges, cold. Nothing exercises the checksum path. Users who want hashes can get per-frame ones from framesplice during the join with --framemd5, or afterwards from ffmpeg's framemd5 muxer, or a single whole-file hash from a plain md5sum of the output. We have no numbers for which is cheaper, or by how much. I'm adding a framemd5 scenario that reuses the big join, since that case is large enough for the hashing cost to show, and runs the three variants side by side. It slots in before cold, which stays last, so the cold-cache run still comes at the end.

The scenario code itself lives elsewhere in the bench, probably alongside the other scenario functions in methods.h or its implementation, and I still need to look at how the existing scenarios are registered and named. The header comment must list framemd5 and describe what it compares. ffmpeg may be missing on a machine, so that method should probably be skipped and reported rather than failing the whole run. A test should confirm that --framemd5 output matches ffmpeg's framemd5 for the same joined file, so the timing comparison is between equivalent results.